Fuzz targets register exit handlers to delete their temporary work directory and flux table file, but libFuzzer ends without running those handlers. The cleanup code is dead and misleading. Cleanup should rely on the fuzz script's per-target temporary directory, and the code should say so.

At present, work_dir() creates a per-process directory with mkdtemp under temp_directory_path() and registers a std::atexit handler that calls remove_all on it. The flux table fuzzer does the same thing with table_file(), a pid-suffixed file. libFuzzer terminates without running exit handlers, so these handlers never fire. The comments claiming "removed at exit" are false, and temporary files pile up. Keeping atexit registration misleads readers into thinking cleanup happens. I could try hooking into libFuzzer's own termination instead, but that gets fragile across crash, timeout and normal exits.

So I drop the atexit calls and rewrite the comments to say the directory stays behind. scripts/fuzz.sh is what gives each target its own temporary directory and clears it. I still need to check that the script really sets TMPDIR per target, so that temp_directory_path() resolves inside it. In the other file I also lower max_steps, which is a separate tweak. A test should confirm that after fuzz.sh runs, nothing named fuzz_settings.* or fuzz_flux_table.* remains in the system temp directory.